Three problems in the shell's selector wiring. First, when the VPT page sends a store or a write-into-channel request, it closes, but nothing else happens, because the editor ignores the request. The write dialog should open for the right edit kind, channel and object. Second, after a multi is written, the setup selector should show the user list with that multi selected and loaded, and USER lit. Third, an open keyboard strip should stay in front of every selector page as it opens and closes, instead of being covered by it.

Today, in handleSelectorChange, the VPT page's events of kind 13, 20 and 21 all just call showVptPage (false, ...). A comment says 20 and 21 would open the write dialog, which this editor does not have. But showWriteDialog exists now and takes the editKind, channel, objectId and kind. So after closing the page, I can route 20 and 21 into it. The edit kind comes from the event's sub field, and the channel and value come from the event as well. The mode the dialog's logic reports should equal the kind, so 20 means store and 21 means write into the channel.

For the written multi: the write path in showWriteDialog already sets currentMultiId and pushes PlayMode 2 through parameter 2305. The setup selector, if it exists, still shows whatever list it had before. The clean way to select the multi is through the selector's own events, not by poking the model directly, because those events are what load the multi into editedMulti and set parameters 2312 and 2313. I'll add a selectWrittenMulti helper. It clicks the USER filter button with that button's own id, selects the object id on the grid, then clicks USER again so the selection is emitted. Using the button's own id matters: any other id would list the factory multis, where a user id is never found. If setupSelector or filterButtons[1] is null, the helper just returns.

For the keyboard strip: pages come forward by their always-on-top state, so a newly shown selector ends up over the strip. A bringKeyboardStripToFront helper can toggle the strip's always-on-top off and on again, so it comes forward after the page. It does nothing when the strip isn't built or state.keyboardStripOpen is false. If the About panel is showing, it then puts that panel back on top. Every show and hide path needs the call: the program selector (both the open and the close-to-mixer branches), the setup selector, the FX chain selector and the template selectors. The close paths matter because showPreviousPage brings an older page forward.

While in the program selector code, routeProgramSelectorFxEvent currently casts the mixer page to ShellPage and calls updateParameter on every slot event. The mixer should instead apply the selector's events without sending anything, via applyEvent (event, false). Only kind 14, a row set by the program, should update the strip's parameter, and only when the parameter is in range below 16. A user's choice (kind 7) must not change the strip or the stored table.

Tests in this file should cover three things. For the VPT requests, cover kinds 20 and 21 across edit kinds 11 and 114 and several channels. Check that the page closes, the dialog is visible with the matching edit kind, mode and channel, and that cancel removes the dialog. For the written multi, put a multi at id 4100 in the user store, open the setup selector, and post a write event through the dialog logic. Then assert the dialog is gone, PlayMode is 2, USER is lit, listMode and listArgument are both 1, 2312 and 2313 hold 4100/128 and 4100%128, the edited multi matches, and the LCD shows 4100. For the strip, check that it sits above each selector after opening, and is the last child after a template selector closes.